Long captures can only run as one process over the whole bar range, for both `video` and `sums`. Let a user render part K of N of the range (`--part K/N`) on separate machines and later put the parts together with `join`. For `sums`, the parts' manifest lines, read in order, should match the whole range's.

Today `sums()` works out its frames from `bar_range({0, moment::END_BAR})`. It takes the first frame of the first bar and the last frame of the last bar, then streams that whole span into a `DigestSink`. Its header comes from `sums_header(size, o_.per_bar)`. `video()` follows the same pattern. I want both to take their frame range from one `span()` helper. That helper gives first and last, whether a part was asked for, and the bar range and whole-range frames that a part has to record. `sums()` then uses `span.first` and `span.last` directly.

A part cuts by frame count, so its edges can fall in the middle of a bar. `--per-bar` sums whole bars, so I refuse that combination with `EXIT_USAGE` and tell the user to sum the parts frame by frame. Clamping a part to bar boundaries instead would break the rule that the parts' lines, concatenated, equal the whole range's. `sums_header` now also takes the span, so a part's manifest says which part it is. Its other caller, `open_video_sinks`, has to pass the span too. A test should check that the parts' sums, concatenated in order, match a whole-range run, and that `--part` with `--per-bar` is rejected.